The test that walks every pair of output and input roles stops at the roles that are last today, ExtractorFolder and ReadByTheRun. A role added at the end of either enum would be skipped without notice. The walk should cover every role the enums hold, new ones included, so the table stays checked.

Right now the table test sets its loop bounds from two hand-kept constants, kLastOutput set to OutputRole::ExtractorFolder and kLastInput set to InputRole::ReadByTheRun, and loops up to and including them. Nothing ties those constants to the enums. Someone who adds an ExtractorSomething after ExtractorFolder would compile cleanly, and the new role would never be tried against the allowed set. I want the enums themselves to carry the bound. Each gets a trailing Count entry, commented as not a role and as staying last. The loops then run while the index is below Count, and the two constants go away.

Count has a cost: any exhaustive switch over OutputRole now needs a case for it. OutputRoleText gets one that breaks and falls through to the empty string. Other switches over either enum probably need the same and still need a look, since compilers warn on unhandled enum values. I am keeping the loops counting from zero, which assumes the roles stay numbered densely with no explicit values.